The insert-slot menus (occupied check, bypass, unload, plugin chooser, and the "scan first" refusal) still reach straight into the console processor. They branch per location kind and call a different engine method for channel, bus, aux-return and master slots. Other insert-related UI (the plugin windows, the strip components, the editor's slot markers and fault text) now goes through the console's insert surface. These menus are the odd one out. They should read and act on slots through the same surface, so every insert operation shares one path and behaves the same for all four location kinds.

Today the menu code mixes two worlds. It already builds a `ConsoleSurface (engine)` to read the model for `foldChannel`, but everything insert-related goes to the processor directly. `isOccupied` has a special case for channels: it calls `getChannelInsertSlot`, which hands back a slot it reads `.instance` from without a null check. Every other kind uses `getInsertSlot` and null-checks the returned pointer. `setBypass` is a four-way switch over `setChannelInsertBypass`, `setBusInsertBypass`, `setAuxInsertBypass` and `setMasterInsertBypass`, where master ignores the strip. `unloadSlot` calls `unloadInsertPlugin`. The chooser lists `copyKnownPlugins()`. `refuseSlotActionBeforeScan` receives the whole processor so it can poll its `scanned` and `scanning` atomics.

The helper `refuseSlotActionBeforeScan` has been changed to take an `InsertSurface` and ask `scanStarted()`. `PluginWindows` now holds the inserts surface too. So this file has to change anyway, and the natural fix is to route everything through the same surface. I'll use a small `inserts()` accessor here, probably just `ConsoleSurface (engine).inserts()`, rather than caching a surface member. That keeps it consistent with how the file already makes a `ConsoleSurface` on demand. `isOccupied` becomes a single `instance (kind, strip, slot) != nullptr`. Bypass, unload and the known-plugin list map onto `setBypassed`, `unload` and `knownPlugins`. The per-kind dispatch lives in the surface, so the menus stop knowing which engine call belongs to which kind.

Things to keep intact. The comment in `unloadSlot` matters: `windows.closeAt` must still run before the unload, so the editor is gone before its processor. `foldChannel` still runs before the slot menus act, so a folded channel addresses its source strip. Master still passes a strip argument. I need to confirm the surface treats master's strip the way the old `setMasterInsertBypass (slot, ...)` did, which ignored it. `isBypassed` is not part of this change, and it needs a look to see whether it still reads the processor directly.

Tests should check a few things. `isOccupied` should agree with the real instance state for each of the four kinds, including an empty slot. Toggling bypass through the menu should land on the right slot for each kind, and master's result should not depend on the strip argument. Slot clicks and slot menus should be refused with the message box only when no scan has started, and not while a scan is already running.